The dialog-answering test helper and several tests write the text requester's window class out as the literal "InputRequester", and the requester keeps its own private copy of that name and of its control numbers. If the name changes, the tests silently stop finding the requester. They should take the class name from the requesters header. In the same pass, COM setup and teardown on the answerer thread should become scope-bound so every exit path cleans up.

Right now TextRequesterMatch looks for a window of class L"InputRequester". The requester's implementation keeps its own ClassName constant with that value. Several end-to-end and run tests repeat the literal too. Nothing ties these copies together, so a rename would only show up as timeouts waiting for a window. The requesters header now exports TextRequesterClass next to the control numbers, so I point the matcher at that name. The tests that use the literal change the same way.

DialogAnswerer::Run calls CoInitialize at the top and only uninitializes when it reaches the end of the loop, and only if the call succeeded. The GUI layer does the same by hand. I use the ComApartment helper from scoped_shell.h as a local instead. The apartment then ends whenever Run leaves, on every path, and the success check moves into the helper. The shell display names are still read inside that apartment. Existing answerer tests should keep passing, and a requester found by the shared class name shows the wiring is right.